Converting a JSON object value into its Python-facing form copies every key string, even when the source value is being consumed and will never be used again. For large objects with many or long keys this is wasted allocation. Keys should be moved, not copied.

Today PyJsonValue::from takes a Value by value, but for the object case it can only reach members through Object's public interface. It walks for_each_value to get mutable values while keeping a parallel const iterator from begin() to read entry->key. Because that iterator is const, each key has to be copied into append_new. The comment there says this outright: the keys of an Object are fixed, so they are copied. The values are already moved. Only the keys lose out.

I don't want to hand out mutable keys on a live Object, because that would let callers break its key ordering. So I'll add an rvalue-qualified into_entries() that gives up the whole entries_ vector in key order. Only a caller holding the map as an rvalue can call it. The Object is left moved-from, which is fine here because value is local.

The conversion then loops over the owned entries, moving both key and value, and keeps reserve() and append_new, since the keys are still distinct.

A test should check that an object with several keys converts with its keys and values intact and in the same order. It should also cover an empty object.